The region check crashes when it reaches a region with zero height, such as a flat line, because picking sample points divides by the height. Regions like that should be checked without the process dying, so that degenerate inputs can be exercised at all.

In checkRegion, each region gets 16 pseudo-random sample points derived from seed. The x coordinate is r.left() plus h modulo the width, and y is r.top() plus (h >> 7) modulo the height. Both are reduced by an unsigned 64-bit modulo. When height is zero this is an integer division by zero, which is undefined and in practice kills the process. A negative height is also odd, since it converts to a huge unsigned value.

I want the smallest fix that keeps the sampling the same for normal regions. Clamping the divisor with std::max<std::int64_t>(height, 1) does that. Any positive height is unchanged. A zero or negative height becomes 1, so y stays at r.top() and r.contains is still called. This needs <algorithm>. Skipping degenerate regions instead would stop contains from being exercised on exactly the edge cases worth probing. The width term I leave alone here. A test should run checkRegion on a region with zero height and check that it finishes without crashing.